A file cut short by an interrupted copy or download is not always reported as ending early. A cut Matroska file comes out as good, because the statistics tags it would be checked against are written at the end and are lost in the cut. An MP4 written in one pass keeps its index after the media data. Cut, it shows no tracks and only a vague probe error. The verdict should say the file ends early whenever its container's header declares a larger size than the file has. Both sizes should be given. Where nothing could be read, the message should say why.

Today `fileVerdict` finds a cut file in one way only. On the success path it compares `declaredStreamBytes` from the JSON document against the file size, with 2% plus 4096 bytes of slack. That works for MP4 sample tables. It misses Matroska, whose statistics tags vanish when the file is cut. For a record with errors, the order is: the run's problem, then path access, then an empty file, then the tool's error text. A one-pass MP4 missing its moov therefore ends up as toolError or "Could not read this file." The probe now carries `declaredExtent`, the size the container header declares, plus whether the index follows the media data. I want a single helper that both paths call.

The helper returns nothing when there is no extent, when the file size is zero, or when the declared size does not exceed the file size. The header size is exact, so it needs none of the rate slack. Otherwise it formats both sizes with `Utils::formatByteCount` and builds a short problem and a longer message. If tracks are shown, the message says what could be read is shown. If not, and `extent->index` is false, it names the missing moov kept after the media data. In every other case it says no track could be read. On the error path it goes after the empty-file check and before the tool-error text. On the success path it goes before the track-size check, so a header mismatch wins and the old check stays as the fallback. The header comments for `endsEarly` and `fileVerdict` need updating to match.

Tests should cut a faststart MP4 and expect the track-size message. They should cut a one-pass MP4 and expect the header message with zero tracks, and cut a Matroska file and expect the header message with both tracks. The CLI facts test should check the stderr wording for both formats. The scan panel's verdict label now shows the header message ahead of the decode errors.